The day, amount and cut-off fields in the entry bar and main window open the Japanese input method like any text box, so full-width figures such as "６／１" or "１０８０" end up in them. They should be rejected or mis-read as a result. These fields should not switch on the input method. Full-width digits and slashes that still arrive, from a keyboard layout or a paste, should be read as ordinary half-width figures and recorded correctly. The description field keeps its input method.

Today `dayField`, `kingakuField` and `cutOffBox` probably leave `Qt::WA_InputMethodEnabled` at its QLineEdit default, which is on. A user who forgets to turn the IME off types full-width characters. The date and amount parsing, or the validators, then probably refuse them or read them wrongly. I want to turn the attribute off on exactly these three boxes and leave it on for `tekiyouField`, where Japanese text belongs. Turning off the IME alone is not enough. A layout that yields full-width digits, or an event carrying such text, still reaches the field. So I also fold full-width ASCII forms, at least the digits and the slash "／", to their half-width equivalents before the characters land in the field. Inserting the folded text and not trusting the validator keeps the field showing what will actually be parsed. Folding per character is narrower than a general compatibility normalization, which would touch more than figures.

The test should check the attribute on each of the three boxes and name the box on failure. It should check that the description field still has it. It should send key presses with full-width text, through `QApplication::sendEvent`, into the day and amount fields, and expect "6/1" and "1080". The recorded journal line should then carry that amount and the date 2024-06-01; the year probably comes from the open book. Paste goes through a different path than key events, so it probably needs the same folding and a look of its own.